When a database server turns down the user name or password, the connection error box shows only the server's English text: Firebird's "Your user name and password are not defined", Oracle's ORA-01017, or SQL Server's "Login failed for user". Users get no Russian explanation and no hint about what to do. The box should open with a Russian line. If the user typed the account, it should say to check the name, the password, the keyboard layout and Caps Lock. If the account was stored for the product user, it should say to contact the administrator.

A second case has the same gap. When something answers at a Firebird address but refuses the client ("connection rejected by remote interface"), the box should also explain this in Russian and say to check the server name and port.

Today `ConnectionFailureAdvice(pairs, odbc_driver, messages)` reads the Provider from the connection pairs and passes the messages to a per-provider helper: `FirebirdAdvice`, `SqlServerAdvice`, or the Oracle one. Each helper looks for texts it knows, such as a missing ODBC library, an unreachable host or a missing Oracle client. For anything else it returns an empty string, and `ConnectionFailureText` then shows only the server's words. The tests in this file pin that down on purpose. They expect empty advice for "Login failed for user 'sa'." through SQLOLEDB. They expect a bare server line for Firebird's "Your user name and password are not defined." and for Oracle's ORA-01017. So a refused login is treated as the server's own business. That is the gap to close, and those assertions have to go.

A refused login is the most ordinary failure a user can hit, and it looks the same to the user on every server. I don't want to put the same Russian sentence into three helpers. I'd rather keep one table of each server's refusal opening (Firebird's sentence, "ORA-01017", and SQL Server's "Login failed for user", which is its error 18456). I'll add one `SaysLoginRefused(messages)` that checks the messages against that table with the existing `AnyContains`, which matches substrings. Because it is a substring match, Firebird's longer text, which goes on to "Ask your database administrator…", and FreeTDS's "[FreeTDS][SQL Server]" prefix still match. `ConnectionFailureAdvice` runs this check before the per-provider dispatch, and only when the provider is one of the three it knows. An unknown provider keeps returning nothing, so an "Other.1" connection reporting ORA-01017 stays the server's own words.

The right advice depends on whose account was refused. If the user typed it, they can fix it: check the name, the password, the keyboard layout and Caps Lock. If it is the database account stored for a product user, the person at the keyboard can't fix it and has to contact the administrator. So the function takes a new `TAccountOrigin` with `kTyped` and `kStored`, and the advice text comes from that value. Every caller has to pass it. The connection-check window probably passes `kTyped`, and the path that opens the connection with a stored account should pass `kStored`. I still need to look through the callers to be sure none is missed.

While I'm in `FirebirdAdvice`, I'll also handle "connection rejected by remote interface". It means something answered at that address and port, but not in a Firebird protocol this client speaks. That could be another service on the port, or a Firebird version the client can't work with. The Russian line says so and tells the user to check the server name and port. It goes after the existing unreachable-host case and keeps the same Russian-first shape.

In this test file, the `Failure` helper and the direct calls now pass `TAccountOrigin::kTyped`. The SQL Server test keeps only the check that the same missing-driver words under another provider get no advice, because the login-refusal case moves elsewhere. The Firebird table gets the remote-interface case, which checks the full text: Russian line, the client's words, then "Error opening database". The old trailing assertions on refusals are removed.

A new table test goes through all three providers with the refusal text their drivers actually produce. It checks that `SaysLoginRefused` is true, that the typed failure text equals `ConnectionFailureText` of the typed advice and the messages, and that the stored origin gives the administrator sentence. It also checks two edges. An unknown provider with ORA-01017 gets empty advice. An unrelated Oracle error, ORA-12154, is not taken for a refusal.